When a document is saved, the writer needs to read the unchanged objects of the opened file a second time. That read must not disturb the position of the reader the document is using. It must also see the same file that was opened, even if a new file has since taken its name.

Today a FileInput owns one descriptor. It loads a window of bytes around an offset and keeps its own size_, which is fixed when it is made. The document state is starting to track which objects it changed. That lets a write take the untouched ones straight from the file. To do that I need a second, independent reader of the same bytes. Opening the path again by name_ is wrong, because the name may now point to a different file. So I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC and give the copy the original size_. A dup shares the open file description, including its file offset, so this only works if load reads by explicit offset. I still need to check that it does not seek and read.

Copying size_ means bytes appended after opening are ignored. That matches what the first reader sees. If the dup fails, I return nullptr, and the caller should fall back to a full rewrite. A test should reopen a file and then replace the path with a different file. It should then check that the copy still reads the original bytes with the original size. It should also check that reading from the copy leaves the first reader's results unchanged.